The editor's per-tick upkeep should make every visible button in the current-object list play animation 1, while hidden buttons are left alone. The upkeep test checks only button direction, so a regression here would pass unnoticed, and a hidden button could be animated.

The upkeep test already makes two Editor_objlistbutton objects. One has value 12 set to 1 and must face direction 3. The other must stay at direction 0. The test says nothing about their animation. The behaviour I want covered is that the shown buttons play animation 1 and a hidden one does not. This matches the other checks I'm adding around visibility, where a hidden palette button is not previewed. I'll extend this test rather than write a new one, because it already ticks once and builds the buttons.

I'll add a third button and call set_visible(false) on it. After the tick, the enabled button's forced_animation should be 1 and the hidden one's should stay -1, which I take to be its untouched default. The assertions need a cast to Active, since forced_animation is not on FrameObject. It still needs a look whether the earlier setup in this test puts the editor into the current-object list state. If it does not, the expectation of animation 1 does not fit that state. It also needs a look whether the upkeep code tests visibility before forcing the animation. If it does not, that code has to change too.